The grid's cell editors give no help while a designation is being typed. Nothing completes it from designations already used in the book, and hovering a cell shows only the paper tip for designations. Nothing says what a known article last cost. The grid's own commands also vanish from the context menu of a cell being edited. Completion, price tool tips and the grid's commands should be available right in the cells.

Today createEditor makes the line edit and puts a FieldGuard on it that filters keys per column. It does nothing more, so the editor's context menu carries none of StringGrid1's actions. helpEvent answers a tool tip only for DesignationCell, using paperTip, and for every other column it falls through. The completion and price knowledge belong to the search side, so I don't want the delegate to depend on it directly. The header will get a small CellAssistant interface: it is told of each editor created and asked for a cell's tool tip. The delegate will hold one through setAssistant, and it may be null.

In createEditor I add the grid's actions to the edit and then call editorCreated if an assistant is set. In helpEvent I keep the paper tip first for designations. I ask the assistant only when that is empty or the column is different, and I still show nothing when both are empty. The test drives completion and price history through the keyboard and mouse. It should check that the grid's actions appear in an edited cell's menu and that a designation's paper tip still wins over the assistant's.